The comment on the matrix composition method names a parameter, `inner`, that does not exist, and it leaves the order of composition unclear. Callers need to know which transform applies first. The file should also directly include the standard header it probably relies on for initializer lists, rather than getting it through another header.

`Matrix::Times(const Matrix& n)` computes a new matrix whose `a` is `a * n.a + c * n.b`, and whose translation `e` is `a * n.e + c * n.f + e`. That is the product this·n in the column-vector convention that `Apply` uses. Applying the result to a point therefore runs `n` first and then `this`. The existing comment says "This transform after `inner`", but there is no `inner` in the signature. A reader has to work through the arithmetic to learn the order, and mixing up composition order is easy with affine transforms. I will reword the comment to name `n` and spell out the order: n first, then this. The arithmetic stays as it is.

The file probably uses `std::initializer_list` somewhere and currently gets it indirectly through another standard header. That can break on a different standard library, so I will add `<initializer_list>` to the include block in sorted order. None of this changes behaviour. A small test that checks `A.Times(B).Apply(p)` equals `A.Apply(B.Apply(p))` for a non-commuting pair, such as a translation and a scale, would pin the documented order.